Today the command-line renderer can only tell me what a ride does by doing it. To learn the input's figures, the rider's gain range and the output's loudness and true peak, I have to write an output file and then delete it. I want a way to ask for those figures without any audio being written. The figures should be exactly those a real ride reports, and a requested plot or CSV should still be written. The option should be called `--analyze`. It should refuse output paths and the other options that only make sense when audio is written.

Right now `ride` always builds a `SoundFileWriter` for `job.output`, or rides into a staged writer, and the summary always opens with "Rode source -> output". The JSON summary always fills in "output" and "format". So there is no path that measures without writing. The cheapest faithful answer is to run the same ride and send the frames nowhere. I'll add a `DiscardSink` that accepts every write and make the writer optional. Error reporting then can't call `rideInto.error()` on a plain sink, so I'll route it through a small lambda.

I'll mark an analysed job by giving it an empty `job.output` in `jobsFor`, in both the demo branch and the per-input branch. The summary functions can then key on `facts.output == juce::File()` instead of passing the option through. The text becomes "Analysed in.wav (no audio written)" with the output line labelled as the ride's output. The JSON puts null in "output" and "format".

The alternative would be writing a temporary file and deleting it. That would still touch the disk and could fail on permissions, so I'm not doing that. Loudness targets and peak ceilings stage through a float file beside the output. That has no meaning without an output, so parsing rejects `--analyze` together with `--loudness`, `--peak-ceiling`, `-o`, `--format`, `--bitrate`, `--quality` or a second positional. It fails with "--analyze writes no audio…" and exit code 2.

The test should ride a file with `--true-peak --json` and then analyse it the same way with a `--plot`. It should compare input_figures, output_figures and rider_gain exactly, and check that "output" is void. It should also check that only the input and the plot exist in the folder, check the text wording, and check the refusal when an output path is given.